When lisko copies a long file, nothing moves on the screen until the copy ends. On a slow stick it looks hung, and nobody can tell how far it has got. At the end of a run there is also no word on how many files were copied, kept as they were, failed or skipped, or how much was written. I'd like a live indication of progress beside the file being copied, shown only on a real terminal that can display it, and a summary at the end. The summary should be able to tell a kept file from a written one and give the bytes copied.

Today the platform layer has start_platform, write_to_terminal and a copy_file that returns only null or a failure reason. The message code cannot tell whether a copy kept an identical target or wrote fresh bytes, or how many bytes it wrote, so a summary has nothing to count. There is also no hook through which a long copy can report how far it is. On Windows the copy uses CopyFileA with a control handler that sleeps until the copy ends. Nothing can be drawn while it runs, and Ctrl+C waits for the whole file.

I'll widen copy_file with a CopyDone out-parameter holding kept and bytes, filled on success. The POSIX side already gets these from copy_one_file's result. I'll add report_copy_progress, which takes a callback the copy calls from time to time, at most every piece. On Windows that points to CopyFileExA/W, whose progress routine can both report and cancel, so stopping moves into a separate stop module. On the message side, the note beside the cursor has to stay out of the scrollback. So the platform gets terminal_columns_left and show_beside_cursor, which clears to the end of the line and moves back by the note's length, and errors_to_terminal, so notes are shown only when they cannot get mixed into redirected output. I have the message code track the column itself, counting wide East Asian and emoji characters as two columns, rather than querying the cursor position.

There are edge cases to cover. TERM unset or dumb, or a zero width, gives 0 columns. A line filled exactly to its last column leaves the cursor there, so it must report 0, not a full width. The empty note removes what is shown. Tests should check columns_left at a wrap boundary, the kept/bytes values for an identical target versus a fresh copy, and that the failure path still returns the reason.